If a run is killed while it is writing the volume planes for a slice that is already done, every chunk can end up in place while a temporary file is left behind. The next run treats the slice as finished and never cleans that leftover up. Resuming should leave the volume output clean.

Today `finish_unmade` handles a done slice with a volume by calling `volume_planes_present`. Only when that returns false does it rebuild the planes with `assemble` and `write_volume_planes`. The failure case is a kill that lands after every chunk was written but before a temporary was removed or renamed. The presence check then passes, nothing is written, and the temporary stays behind for good. Rewriting the planes every time would hide the problem but cost a full assemble per done slice. The better fix is to clear leftovers for this slice first, with a new helper `remove_volume_leftovers(job.volume_path, *job.volume, slice.index)`, and keep the existing presence check and rewrite as they are.

The helper has to be written in the volume code. It must remove only this slice's temporaries and never a finished chunk. It also needs to cope with there being nothing to remove. Cleaning before the check matters, because otherwise a half-written temporary could be counted as a present plane. `report_unmade` still runs in every case.

A test should set up all chunks plus a stray temporary and check that the temporary is gone afterwards. A second test should check that a slice with a missing plane still gets rewritten.